The JSON output of a run has no place for fragment results or multicentre indices. Requesting fragments or rings gives them in the text report only, so scripts reading the JSON line cannot get them. When they are requested, the JSON should carry them too.

JsonInput today holds pointers to the analyses a run has produced. The Löwdin analysis and the stop reason are nullable pointers, and there is also a minBond threshold for the "bonds" list. Fragment and multicentre analyses are now built on request, as optional members of RunResults, and they have no way into jsonLine. I am adding two more pointers, one to the FragmentAnalysis and one to the MulticenterAnalysis. Each defaults to null, which keeps them in line with the lowdin field. A run that requests neither then emits the same keys as before. The header also needs the fragments and multicenter includes.

jsonLine still has to append the "fragments" and "fragment_*" matrices and the "multicenter" list, but only when the matching pointer is non-null. Callers must pass the address of the optional's value only when it has one. Tests should check three things: the keys are absent when nothing was requested, matrices that were never formed serialise as null, and a spin value is null when there are no spin populations.